Any document loaded inside the GTK window can call `window.ocHost.api` today, including a cross-origin iframe, and the host runs whatever method it names, such as closing the window. The bridge should answer only documents whose origin is among the window's bridge origins. A call from any other frame should be refused with a rejected promise whose message says the bridge is not available, so the frame never hangs. Same-origin frames must keep working. This matters because pages load third-party content in iframes, and that content must not be able to drive the window.

Right now the page script reads `window.webkit.messageHandlers.ocHostBridge` directly. It posts a JSON message of id, method and params and settles the promise from the reply. Nothing in that message says which document sent it. The host can see what was called but not who called it, so it cannot tell the top page from an iframe on another origin.

The fix I have in mind splits the script in two. The page-world script only dispatches a call event on the document and listens for an answer event. A relay script, running in the other world that shares only the DOM, holds the message channel. It forwards each call with `location.origin`, `location.href` and whether the document is the top window. The host side can then compare the origin against the window's bridge origins. Refused calls come back as a rejection with "bridge not available". I could instead check the origin inside the page script, but the page can replace or patch anything in its own world. The relay's reading of `location` is out of the page's reach, so the check belongs there and on the host. Still to review: the host-side handler that parses the new message shape, and the window-api setup that fills the bridge origins for the main window.

There are edge cases. The hostile frame comes from the same test server, reached through `localhost` on the same port as `pages.url("/")`. Its origin probably differs only by host name (the test server likely listens on 127.0.0.1), which is exactly the near miss the check must catch. A refused call has to produce an answer event rather than silence, or the frame's promise would never settle. A malformed or unparsable event detail should be dropped quietly on both sides.

The test should pin several things. The same-origin iframe gets 3 back from `add`. The other-origin iframe sees a refusal containing "refused: bridge not available". The `close_window` method never runs, which I track with a `std::atomic<bool>` since methods run off the main thread. The window stays open. The test sets `bridge_origins` to the document origin of the top URL, so it needs `url::port` and `url::document_origin` from the url header.